The recitation state struct still uses Hungarian-prefixed field names such as strSuraNo, strMp3Device, blnOpening, blnPaused, lngCurVerse, lngVerseNo, udtVerses, intNoofTimes and intRepeatsLeft, and the verse entries use lngStart and lngEnd. These prefixes repeat the type and hide the meaning, so a name like lngCurVerse reads as a verse number when it is really an index into the verse table. The fields should be renamed for what they mean. Every user, including the D-Bus media player interface, the range player and the tests, should build and behave exactly as before.

RecitationState is the shared state behind the window, and the media player bus reads it everywhere. suraOpen checks strMp3Device. audioStatus builds "status <device> <item>" from it. playbackStatus combines blnPaused with tracking. metadata and positionUs index udtVerses by lngCurVerse and take lngStart and lngEnd from the entry. refresh returns early while blnOpening is set. The names encode types rather than meaning, and some mislead. lngCurVerse is an entry index, and it differs from lngVerseNo, the displayed verse number. The test that checks sura 9 expects the verse number to be 1 while the entry is 0, which shows the two are not the same.

I am choosing names that state the role. strMp3Device becomes mp3Device, blnOpening becomes opening, blnPaused becomes paused, udtVerses becomes verses, lngCurVerse becomes currentEntry, lngVerseNo becomes verseNumber, and VerseEntry's lngStart and lngEnd become startMs and endMs. The Ms suffix matters because the audio device is set to "time format milliseconds" and positions come back as milliseconds. I considered keeping the old names behind accessors or adding aliases. That would leave two spellings alive in a struct that is plain data, so I rename the fields outright and update every reader in the same change.

In this file the edit is mechanical, and the logic stays identical. The bounds check in metadata and positionUs still compares currentEntry against verses.size() using the same casts. The length and position clamp still uses std::max(endMs - startMs, 0) and is multiplied by 1000 to give microseconds. playbackStatus keeps the same order of conditions. The trackid path still embeds the sura and the entry index, not the verse number, so existing D-Bus object paths do not change. A careless rename could swap those two, so I need to check that line.

Other files need the same treatment. The range player uses the device name in its send, position, speed, volume and stop commands. It also uses verses with startMs and endMs in startOf and endOf, and renames intNoofTimes to repeatCount and intRepeatsLeft to repeatsLeft in Play. The struct header also renames the pause, next-range and similar flags. Anything else that touches these members, such as the main window, the views and the file loaders, probably needs a pass too, and the compiler will flag what I miss. Comments that mention the old names also need fixing, such as the note that catalogue.intVerseCount is filled by FillVerseNo, so they do not go stale.

Edge cases are limited because the behaviour must not move. An empty mp3Device still makes suraOpen false and audioStatus empty. A negative or out-of-range currentEntry still gives no mpris:length and a zero position. The unanswered_ comparison is untouched. Because a rename compiles or fails, the main risk is a substitution error, such as mapping lngVerseNo to currentEntry by mistake, rather than a crash.

The existing sura-opening test should compile against the new names and keep its expectations. The device string is built from mp3Folder and suraNumber. The audio commands are "close all", the open with type MPEGVideo, and the time format. The verse table size is lastEntry + 1, currentEntry is 0, and verseNumber is 1 only for sura 9. For the bus, I want a check that trackid uses the entry index and that mpris:length equals (endMs - startMs) * 1000 for the current entry.